When the combo control's face shows a Thai text such as "ไม่เข้ารหัส", the vowel and tone marks from the taller fallback face are drawn over the frame's lines above or below the white text field. Accented capitals like "Ändern" risk the same. All of a face's text should stay inside its field, and Latin texts should stay exactly where they are drawn now.

DrawFace fills a white field inset from the client rect, from client.top + 2 down to client.bottom - 3, and stops at the button. It then draws the window text with DrawText, centred vertically in a rect that runs from client.top to client.bottom - 3. That centring uses the cell of the medium font. The glyphs of a fallback face, such as Thai marks, reach beyond that cell, so their ink ends up on the frame. I don't want to change the field or the font. Instead, for each text I measure its real ink rows with QFontMetrics::boundingRect on a 96-dpi image, since that is how the text is drawn. I place those rows relative to the cell top that DrawText's centring gives. If the ink already lies in the field, the shift is 0, so Latin layouts are unchanged. Otherwise I centre the ink in the field and offset textRect by that amount. Empty text or a missing medium font gives no shift.

The test should paint the face empty and then with each text selected. It compares the two images to find the rows that changed. It asserts there is some ink, that no row is above 2, and that no row is below height - 4. It should cover the Thai, the accented and a plain Latin text.